Deferred, multi-threaded drawing into image targets should give the same pixels as drawing each call as it is made. Wrapped and mirrored gradient brushes under rotated, scaled transforms can break this. Each wrap period ends in a hard seam, so any drift in where a sample lands flips a pixel between the two end colours. These cases should match exactly, and a test should guard them.

Today FillGeometry, DrawGeometry and FillOpacityMask in DrawingContext call PatternOf(brush) with only the brush. The cairo pattern a gradient brush becomes is probably built with no knowledge of the device it will be painted on. When the frame is replayed later on several threads, a wrap or mirror gradient's matrix can round a little differently from the immediate path. At the sharp seam of a wrapped period that small difference changes a whole pixel's colour. I plan to pass m_Device into PatternOf at every call site, so the pattern can be placed exactly on the device, as ExactOnDevice already does for the bitmap matrix in FillOpacityMask. Opacity brushes in FillGeometry need the same device argument, otherwise their seams could still drift. PatternOf itself and any other callers still need a look.

For the test I am adding a case in the DeferredDrawingTest suite to the existing ExpectAlike checks. It loops over four rotation angles with a scale of 1.09 and a translation that shifts slightly with each angle. It fills an ellipse with a WRAP gradient and strokes a circle 15 units wide with a MIRROR gradient. Rotation plus non-unit scale gives non-trivial matrices, which puts the seams on fractional positions. The test pins down that the deferred result equals the immediate one pixel for pixel. The test needs cos and sin, so it also needs the cmath include.